The video-mode header is being reworked. The mode table is moving into the renderer's state as SB_Var.VideoModes, and the PVR renderer index is being renamed. The race-session test, the frame tests and the benchmarks still use the old names. They need to compile and check the same behaviour against the new names.

The header now drops the free-standing SB_VideoModes array and the SB_PVR constant. It declares SB_RENDERER_PVR = 3 next to capability constants such as SB_CAPS_PVR, and the table is reached through SB_Var.VideoModes. In this race-session test, "PLAY races with the requested renderer" still sets SB_Var.RequestedRenderer to SB_PVR. It also expects the renderer captured during the frame to equal SB_PVR. Once the old name goes, the test no longer compiles. A new name is clearer than the bare 3, and it cannot be mistaken for the capability bit, which is 4.

I am only substituting names, so the test's meaning does not change. PERSPECTIVE (1) is refused in 16-bit, the accelerator's value is seen during the race, and Renderer is back at 0 afterwards with the same "Videomode (16bits) not supported" trace. The other users need the same substitution: the back-end selection, the frame tests and the benchmark's Arg, plus the SB_Var.VideoModes[17] writes. I should grep for any SB_PVR or SB_VideoModes left elsewhere.